If a user picks the learner's registered word file (word.csv next to the executable) as the export destination, the export overwrites it and the learner's words are lost. Exporting over that file should be refused with a clear message asking for another file name.

Right now exportTo reads the word file from wordPath(exedir()) and hands the result to the chosen exporter for utf8Path. Nothing checks whether utf8Path points to that same word file, so choosing word.csv in the save dialog replaces the learner's data with export text. Comparing path strings would miss relative paths, differing separators, symlinks and hard links. So I compare by identity, using a sameFile helper in the paths module that stats both paths and matches st_dev and st_ino. When the target does not exist yet, stat fails and sameFile returns false, which is correct because a new file cannot be the word file.

I compute the word path once and reuse it for the read. I check before reading so the user gets the specific message, not a read error. A test should export to the word file's own path, and also to a symlink to it, and confirm both are refused and the file is unchanged. Exporting to a fresh name should still succeed.